Pair lists must keep every partner that comes within the cutoff between builds, but a cell that should be upright and carries tiny off-diagonal entries from rounding 90 degrees, as cells read from files usually do, is not covered by the tests. The far-from-origin positions a direct evaluation can use are also at risk. For both, the displacement estimate that decides whether to re-pick the list, and the batched minimum-image computation it relies on, need to be exact enough that a pair just inside the reach is never lost. Without that, forces quietly go wrong.

Right now the batched image routine works in place. It takes the coordinate arrays dx, dy, dz of m differences and overwrites them with their minimum images. The non-bonded loop, keep_within_cutoff in the grid, closest_pair and the pair-image test all fill these arrays and read the images back from the same memory. Separately, moved_since bounds how far each atom has moved since the last build and the last pick, using the squared norm of image_(now, then). The face test builds one tilted cell only, puts 40 partners of atom 0 just inside the 7.5 Å reach and moves each 1.2 Å closer. It then requires a single build and the partner present in the list, both near the origin and a trillion cell vectors out.

For a cell that is upright except for rounding, with entries like 1.2e-15 off the diagonal, the cell counts as triclinic. It goes through the general image path, where shifting along one cell vector touches more than one coordinate. Doing that in place probably means the routine reads a coordinate it has already overwritten, or compares a candidate against a difference that is no longer the original. I would rather not rely on careful ordering inside every batch kernel. So to_images takes const inputs and writes into separate ix, iy, iz outputs, and the wrapper copies the inputs straight through for non-periodic cells. Every caller then needs the extra arrays. closest_pair can swap them back into dx, dy, dz so its distance code below stays unchanged. In keep_within_cutoff I zero-initialise dx, dy, dz, because the batch kernel probably processes whole vector widths and could read past n_above into uninitialised slots.

The displacement bound is the second problem. Any image of an atom's displacement bounds how much its pair distances change, because the pair distance is a minimum over images. The plain difference now - then is the right one whenever the atom was not wrapped back into the cell. Going through the image routine adds rounding. At positions 1e12 cell vectors out, the comment in the test says the rounding of the positions themselves moves pairs by about a hundredth of an Å, and rounding can understate a move. That is enough to skip a re-pick the test needs. So displacement2 uses the plain squared difference when it is below kSkin squared. Only beyond that does it take the minimum image, which covers atoms wrapped across the cell between steps. A small plain difference always bounds correctly. A large one means either a wrap or a real move past the skin, and either way the image is the honest measure.

I considered applying the minimum image only for rounding-tilted cells, or snapping near-zero off-diagonals to zero when the cell is made. Both hide the case instead of handling it, and snapping changes the user's cell. Handling it in the batch interface and the bound keeps every cell on the same code.

Edge cases: a non-periodic system must get its differences back unchanged through the copy. An atom that wraps must still be caught through the image branch. Batches smaller than the kernel width must not use stale memory.

For the tests, the face test loops over both the tilted cell and the rounding-tilted one under SCOPED_TRACE. For each cell, points set and pool choice, it still checks one build, the partner present and more than 10 partners checked. The pair-image test moves to the new interface and compares the separate outputs against cell.distance_vector exactly. Other callers of to_images or image_ across the project still need a look.